The socket tests for the zefasim server repeat what the session tests already check request by request: file names, labels, snapshots, logs, mass balance. They also start more server processes than they need, repeat the same loopback-connect code in three places, and make every test guard its connection by hand. I want the server tests to cover only what the socket adds: replies in order, no reply for requests that have none, the stop request, malformed input, idle and abusive clients, and long steps. They should stay as strict as they are now, but be shorter and quicker to run.

Right now `ConversationCoversEveryRequestKind` walks through almost every request type over the socket. That covers ping, read-input, initialize, the tr and pr sends, mass balance, keyword input, label list, log on/off and save/load snap. The session tests drive the same `Session` directly, and they are being tightened in parallel with a `Reply` helper that checks reply names. So this test mostly re-checks session logic through a slower path. What only the socket can show is narrower. A request with no reply must send nothing, so the next read answers the next request. A step's `ZEFA_OK` and `ZEFA_OUTTR_DATA` must come whole and in that order. A stop request must close the connection and make the server exit with 0. I'm cutting the test down to that. I keep one outtr names exchange, one step whose values I check, and a `GetTime` read that proves `SetTend` took effect.

The long-step tests and the idle test each start their own server. The stop-during-step test and the closed-connection test can share one. The first client drops mid-step, and the next client must get a pong within a second. That client must also see a time above 0 and below 1.9e6, which shows the step was interrupted and not finished. Then the same client starts another long step and sends the stop, and the server must exit within 1000 ms. The idle case has the same shape as the defence table: a bad client, then a check that it gets closed, then a check that the next client is served. So it becomes a row, and each row now names its command-line option, `--idle-timeout` or `--message-timeout`, with the value 1. I am dropping the old idle test's timing window on the queued client. The row keeps the important part: the idle client is closed within 5000 ms and the next client gets a pong.

The connect code appears in `Connection`, in the orphan check, and in a variant inside `FreePort`. I'm pulling the loopback connect into `ConnectLoopback`, which returns -1 when the connection is refused. The retry loop in `Connection` tries to connect before it checks the deadline, so it always makes one last attempt at the deadline. For `FreePort` I'll use the port-binding helper from the fake server header instead of binding to port 0 here. That way both suites pick ports the same way, but I still need to check what range that helper uses.

I'm removing `ok()` and the `ASSERT_TRUE(c.ok())` lines that follow every connection. Instead the constructor records `ADD_FAILURE` with the port number. The test then goes on with fd -1, so sends fail and reads return nothing. The remaining expectations have to survive that without crashing. That's why the `GetTime` reads I keep go through `value_or(proto::Message{})`. `.at(0)` on an empty float list throws, and gtest reports the throw as a failure instead of aborting. `Call` has no callers left after this, so it goes.

In the malformed-input test, the three requests that each expect `ZEFA_ERROR` go into one loop: the unknown name, the reply sent as a request, and the payload that is not whole ints. In the help test, the invalid `-server 99999` case only needs a nonzero exit status. `std::system` with the output sent to /dev/null does that without the popen and read loop.

The includes need a check. `cmath` is no longer needed once the mass-balance check leaves, and `fake_server.h` is needed for the port helper. After the change I'll confirm that each removed socket check still has a matching session test, mainly the mass balance, labels, log file content and snapshot size.